Every secondary window of the installer (the destination chooser, the progress window and the help window) is built at startup, even when a run never shows it. Each should be built only on first use. A window that appears late should still open where the others were last moved to, and existing tests and screenshots should keep working.

Today TProgramWindows builds TDestDlg, TProgDlg and THelpDlg in its constructor. It hands them to MainFrm through Attach, deletes them itself in the destructor, and the order wizard and method dialog are created up front too. I plan to have TMainFrm own these dialogs and make them on demand through accessors such as Dest() and Prog(). TProgramWindows then only forwards DestDlg(), ProgDlg() and HelpDlg() to those accessors, and the screenshot test switches from member access to calls. An accessor creates the window when called, so SyncPositions and the PressTry timer must not use it: polling would build a dialog just to check whether it is visible. They need a non-creating query that can return null, here MadeDest() and MadeHelp(), and they must skip nulls.

Positioning is the subtle part. SyncPositions used to move every existing window except the progress window to the active one's spot. A window made later would miss that, so I record the last shared position and a flag saying one was kept. A WindowMade callback on MainFrm and Order then places each new window there, and places nothing if no position was ever recorded. ChooseDestination, InstallPackage, InstallDemo and InstallFull switch from dest_ and prog_ to the accessors. Tests should still find ProgDlg's bar at 100 after a demo install, and the destination dialog should keep refusing folders with too little space or that cannot be written.